When turning launch at login on or off fails, the app only learns that it failed, not why. The user sees the switch flip back with no explanation. I want each failure to carry a readable reason naming the autostart entry's path, so the model can log it and the cause can be diagnosed.

Today AutostartEntry::setRegistered returns a bool. Removing an entry reports success if the file is absent or QFile::remove works. Registering creates the parent folder with mkpath, then writes the desktop entry through QSaveFile and commits. Every failure path collapses into false. QFile and QSaveFile both carry errorString(), but that text is dropped. I change the return type to std::optional<QString>: nullopt means success, and a value is the reason, prefixed with m_entryPath and ": ". For remove and the open/commit steps I use the file object's own errorString(). mkpath gives no reason, so I write my own German message naming the folder. Keeping "nothing to remove" as success matters.

Callers have to change. The model probably logs the reason with its own prefix, and existing tests that used EXPECT_TRUE or EXPECT_FALSE move to comparing against nullopt. Tests should cover three blockers that stop root too: a file where the folder should be, a folder where the entry should be, and a non-empty folder at the entry path that cannot be removed. Each must check the path prefix and that a non-empty reason follows.